The arithmetic that turns a millisecond timeout into an absolute deadline on the monotonic clock exists twice: once in the event-data code and once, copied inline, in Thread::WaitForDeath. Both places should use one shared helper, so that any fix to the rollover handling applies everywhere.

Right now the event-data source has a file-local MonotonicDeadline in an anonymous namespace. It reads CLOCK_MONOTONIC and adds whole seconds and the leftover milliseconds as nanoseconds. When tv_nsec reaches 1000000000L or more, it carries one second. Thread::WaitForDeath repeats the same steps before it calls pthread_clockjoin_np. The two copies can drift apart, and the anonymous namespace stops the thread code from reusing the function. So I'm moving the helper into its own Threading header, MonotonicDeadline.h, keeping the same name and a noexcept, by-value timespec return. Then both files include it.

Making the header inline keeps it cheap, and no call site in the event-data code changes except for the include. I still need to check that nothing else in the project builds its own deadline the same way. I also need to confirm that the header pulls in what it uses: time.h for clock_gettime and timespec, and cstdint for std::uint32_t.

A test should pin down a few cases:
- a zero timeout gives a deadline at or just past now;
- a value like 999 or 1999 milliseconds carries correctly, leaving tv_nsec below one billion;
- a large uint32 value adds the right number of whole seconds.